Budget warnings are slow on a large host batch. To add what earlier runs have already posted but not yet merged, the import reads the whole host batch from start to end, even though only the few cases that this run noted budgets for matter. The host batch may hold far more records than one run posts, so the cost grows with the batch and not with the run. The warnings should read only the records of the noted cases. The sums must not change: each record counts only for its own client, case and phase.

Today SumHostBatch builds two sets from the noted budgets. One holds the 14-byte client-and-case keys from caseBudgets_. The other holds pairs of client-and-case and trimmed group from phaseBudgets_. It then opens the host batch, calls GetFirstRecord and walks every record with GetNextRecord. For each record it slices the client and case at kClientAt and the group at kGroupAt and checks them against both sets. Matching records add dollars to the "*" entry of hostSums_, and hours and dollars to the group entry. Records that match nothing are still read, so the cost follows the size of the host batch.

The host batch has a client-and-case key, which I take as key number 1 and name kHostBatchCaseKey. I want to select that key with SetKeyNumber and then, for each distinct client-and-case the run cares about, position with GetRecordByKey and read forward with GetNextRecord. That set is the case budgets plus the client-and-case part of every phase budget, so I build it before opening the file. I pass 3 as the lookup mode. I still need to check in the record manager that this mode positions at or after the key and not only on an exact hit. A case with no records then simply yields nothing.

The point that needs care is where each key's run of records ends. The key probably ignores letter case, so records whose client and case differ only in spelling can sit among the exact ones, and in any order. If I stopped at the first record that is not an exact match, I could miss exact matches that follow. So I keep reading while the slice matches the key ignoring case, and I count a record only when it matches exactly and is in one of the sets. The case-insensitive comparison is a small helper, SameIgnoringCase, that upper-cases ASCII letters and compares sizes first. It uses std::equal, so the file needs <algorithm>. A record whose client and case differ from the key in more than letter case ends that key's loop, and so does end of file.

The checks on the case set and the phase set stay per record. A record of another group under a noted case still adds to the case's dollars, but it adds to a phase only when its group is noted. A key that is noted only through a phase adds nothing to the "*" entry. I open and close the file once, and AbortError on open behaves as before.

Other pieces should move with this. The header comment on SumHostBatch should say that it reads only the noted cases' records. The import benchmark's bare run should include the budget reads of a posted fee, so the comparison with the real run stays fair. Holding reads across ProcessRecords and lock testing are separate concerns.

A test should put several records in the host batch next to one noted case and phase: the exact case and group, another group of the same case, another case of the same client whose key differs only in the case digits, and a client whose code is a prefix of the noted one. Then it imports one remote fee and checks the result. The phase hours should include only the exact group's record. The case dollars should include both groups of that case but neither the other case nor the prefix client. That pins down both where the keyed loop ends and the exact-match filter.